The interior point solver (Method -1) does not honour short time limits on large models. It checks for a stop only between iterations, or at coarse points inside the sparse LDL' analysis and factorisation. The reduction, the ordering, the factorisations and the solves can each run far longer than a small MaxTime before anything notices. A model with one long row and one long column of n = 2^16 shows this. A stop should be noticed within milliseconds wherever the run happens to be. It should then end with a point that holds, or with no point at all, and never a half-computed one.

At the moment SparseLdl takes its stop test as a plain std::function<bool()>. It is "polled during long analyses and factorisations", but nothing ties the polling to how much work has been done. solve() takes no stop at all. The phases after the ordering (set_permutation, set_row_structure, plan_update_storage) run to the end once they start. On a pattern with a dense row and column, the AMD order, the symbolic phases and the triangular solves can each take well past a few milliseconds. So a MaxTime of 0.005 or 0.01 gets heard late, or only at the next iteration.

My plan is to make the work-counted poll the common mechanism for all of this. The other side of the solver will tick a WorkPoll in reduce_columns, fixed_activity and reduce_rows, reading the clock after about kPollWork units (2^18) of work. I'll set StopFn to WorkPoll::StopFn so callers keep passing the same sort of callback. The public analyze() and factorize() wrap internal analyze_polled and factorize_polled functions, which take a WorkPoll&. The private phases take that poll as well and tick it as they go. A tick that hears a stop throws WorkStopped. The wrappers catch it and turn it into Result::Stopped, which avoids threading a return code through every nested loop. The catching still needs a check.

solve() is called inside the IPM's refinement. I'll give it an optional WorkPoll* that defaults to nullptr, so existing callers are unaffected. With a poll, it may throw mid-way and leave b half solved. The header comment has to say so, and the IPM must then throw away that step rather than use b.

The ordering is the awkward part. Eigen's AMD is a black box and cannot be interrupted inside. So I'll put a large pattern's dense nodes last, order the connected components of the rest a group at a time, and ask the stop between groups. The comment must not promise more than that. A single huge component is still ordered without a check.

For testing, the long row and column test should run Method -1 with limits from 0.005 up to 0.16. Those should land the stop in the reduction, the ordering, the factorisations, the solves and the iterations. Whatever the status, a reported point must have Mean = n/2. Any other status must be UNKNOWN with SolCount 0, so that a half-solved vector never gets out. The wall-clock bound stays only for the 1 s limit.